When a received value is converted into objects, each archive nested inside it is decoded with its own fresh depth limit. Nesting therefore adds up across archives with no overall bound. The whole conversion, archives included, should instead stop at one total nesting depth and fail as a whole. Today a crafted message can drive nesting arbitrarily deep.

Right now `decode` allows every call up to `kMaxDepth` levels, counted from zero at the root of that payload. The conversion layer calls `decode` again for each marked archive it unpacks. Each of those calls starts counting from zero again, so an archive nested inside a container, which itself sits inside another archive, gets the full allowance at every layer. To share one budget across archives, the decoder has to take a caller-supplied ceiling. I'm adding an optional `maxDepth` parameter that defaults to `kMaxDepth`, so existing callers behave the same. The reader clamps it with `std::min` so a caller can never raise it above `kMaxDepth`.

I'm passing a number rather than the conversion's budget object, because that keeps the wire codec free of the conversion layer. On a failed decode, the caller matches the reason string "nesting too deep" to tell a depth failure apart from other malformed input. The check is `depth > maxDepth_`, so a `maxDepth` of 0 still admits a scalar root. The caller handles the case where no levels are left before calling `decode` at all.

Tests should pin down these behaviours:
- With the default argument, the limit is unchanged.
- A smaller `maxDepth` rejects nesting one level beyond it and reports "nesting too deep".
- A value above `kMaxDepth` is clamped.